LatestTools and RunLatestTool each repeat the same setup: a constructor taking a const ToolRegistry reference and a private member holding it. Every new tool that needs to look at the registry would copy this again. The wanted outcome is one shared place for that setup, so registry-aware tools stay consistent and adding another one is cheaper. Tool behaviour must not change.

Right now both LatestTools and RunLatestTool derive from Tool directly. Each has its own explicit constructor taking const ToolRegistry& and its own private registry_ member. Only the reference and its storage are shared; name, description, input_schema and call differ per tool. I'll add an intermediate class, RegistryTool, that derives from Tool, owns the explicit constructor and keeps registry_ as protected. Both tools then derive from it, marked final, and inherit the constructor through a using declaration. I prefer this to a mixin or a free helper: the shared piece is only a constructor and one field, and a base class in the existing Tool hierarchy gives exactly that.

The member keeps the name registry_, so the call() bodies in the source file probably compile as they are. I still need to confirm they only use registry_ and nothing else that was private. Construction sites pass a registry the same way they did before, but I should check them. The inherited constructor stays explicit. A test can build both tools against a registry and check that call() still sees tools registered after construction, which proves the reference is shared and not copied.